Checking that every double in a record field stays within a limit is slower than it needs to be for the usual packed layout, where each element is exactly one double wide. This check runs over many records. It should be faster there, with the same result for every layout and for NaN values.

Right now DoublesWithin walks the elements with an int index compared against f.Count() on every pass. It reads each double with memcpy at p + i * f.Size and ANDs in fabs(v) <= limit, which is false for a NaN. Because the stride is a runtime field, the compiler can't assume the elements are contiguous. The int index mixed with the size arithmetic also gets in the way of widening the loop. I'll read the size and count once into std::size_t locals. When the step equals sizeof(double), I'll use a loop whose stride is the constant sizeof v, so it can be vectorized.

The strided loop stays as the fallback for other sizes. I'm keeping the non-short-circuiting &= instead of returning early, because that shape is what the compiler can widen. A test should cover packed and padded fields, a NaN element, values exactly at the limit and just past it, infinities, and a count of zero. In every case both paths must give the same answer as before.